The test suite checks the same behaviour in several places. The entry editor's exchange tests also check that a field left as shown keeps its Shift-JIS bytes, and other suites repeat checks in the same way. When that behaviour changes, several tests need updating. Each behaviour should be checked in one place only, through the path a user actually takes. The suite should stay smaller and still cover the same ground.

The entry exchange file has a test that builds a CEntryEditDlg directly. It sets m_kanji to the two bytes ED 40 and m_reading to a lone FF, which shows as U+FFFD. It then appends "x" to the shown kanji and expects DoDataExchange to pass. The kanji should be re-encoded as FA 5C x, and the reading should keep its raw FF. A second edit to the reading must be refused and name EntryField::Reading. This is the Shift-JIS round-trip rule: unchanged fields keep their bytes, changed ones are encoded afresh, and a changed field that cannot be encoded is refused. The rule matters most when the real editor is driven from the list screen, so I want that to be the one place it is pinned. I don't want a second copy that pokes the dialog's members.

I'll delete that test here and reword the header: this file covers which texts OK refuses and names, and the number it takes, and byte preservation belongs to the list screen's test. Before relying on that, I still need to confirm the list screen test exercises all three cases: the kept bytes, the fresh encoding of the ED 40 pair, and the refused reading. If it doesn't, I'll move the cases there rather than lose them. The same trimming applies elsewhere. The UTF-8 changed-word check leaves the word list file test because the file commands test covers it. The save-as button check also goes, and the list screen click cases become a table.